The desktop end-to-end tests for loading a file from the command line check the info rows and the transparency checkbox, but never check what colour the swatch shows. A BMP load should make the swatch offer the image's top-left pixel. A PNG with a transparent colour should show that colour. The test that checks unknown option bits survive a run also only ever ends the program with a window close message. Esc is another way a user quits, and it should be exercised and shown to save settings too.

Right now the command-line tests stop at the checkbox. QuotedCommandLinePathFillsTheSevenRows asserts the box is enabled and unticked for a BMP. TransparentColourOfAPngTicksTheBox asserts it is ticked. Neither looks at kIdSwatch, so a regression in how the swatch is seeded on load would go unnoticed. The helper header now declares centrePixel(HWND), which reads the screen pixel at a window's centre and returns -1 when GetWindowRect fails, so I can use it on the swatch control directly.

For the BMP case I expect 0xE0C040, which is the top-left pixel of the test image. For the PNG I expect the file's own transparent colour, and that is also 0xE0C040. Because the values match, the PNG assertion cannot tell the transparent colour apart from the top-left pixel unless the fixture's pixel differs. It still pins down that the swatch is painted with the expected colour. I'll note the intent in a comment.

In StoredUnknownOptionBitsSurviveARun I'll post WM_KEYDOWN with VK_ESCAPE instead of WM_CLOSE. The test already waits for exit code 0 and then reads the settings file, so it now also shows that Esc quits cleanly and still writes the ini with the preserved bits. I'm not certain a posted keydown reaches the dialog's Esc handling the same way a real key press does. That needs a look, and the 20000 ms wait on exit will catch it if it doesn't.